When an export is asked for but the file is not written (for example, the file already exists and the user refuses to overwrite it), the export fields are still remembered and the order number counts up. Only a request that actually produced a file should be remembered.

Today ExportDocument checks the firm code first, then calls SaveExportParams, then WriteExportFile. So when the write fails or is refused, the store already holds the new fields and the bumped order number. The next export then skips a number that was never used. The upload already depends on result.written, but remembering does not. My fix is to keep the firm check first, so an unfit code still throws EKvfError with nothing written or remembered. Then I write the file, return at once if nothing was written, and only after that save the params and maybe upload. I could instead roll the store back after a failed write, but I would rather not save at all.

The header comment describes the order of steps, so it needs rewording. In the test I want a case where the XML file already exists, upload is asked for, and "Переписать?" is answered no. The file should still be there, nothing should be uploaded, and the remembered orderNo should be unchanged.